Firefox cleaning picks the profile by walking the Profiles folder and taking the first folder ending in ".default". On any Firefox upgraded since installs were introduced, that is usually an old, abandoned profile, so the live one goes untouched. The profile should be the one Firefox itself starts with, as profiles.ini chooses it. A row must clean only the profile it scanned, and every other profile must stay byte for byte. Clearing web storage must keep extensions' storage, since it holds their settings and vaults. A securely cleaned store must leave no leftover side files.

Today the profile comes from the folder rule: the first entry under Profiles named like "*.default". An upgraded Firefox leaves profiles.ini with the old profile still marked Default=1, while an Install section points at the newer "default-release" profile that Firefox actually opens. I want the choice to follow profiles.ini as Firefox reads it. An Install section's Default wins over a Profile's Default=1. Default=1 counts when there are no installs. A lone profile is chosen without any mark. Absolute paths are honoured when IsRelative=0. To prove the file decides, the test names the old profile so that the folder rule would pick it. It loops over candidate names until the first listed entry is the old one, because listing order is the filesystem's, not alphabetical.

The fallback needs care. When profiles.ini names several profiles and marks none, I return no profile rather than guess, and the Cookies row is then not offered. A relative Path that climbs out of the data folder, or a profile folder that is a link leading outside Profiles, is refused outright. But when profiles.ini itself cannot be trusted as a file, the folder rule still applies. That covers a symlink, a FIFO (which would block a naive read), or something far larger than any real profiles.ini; the test pads past 300 KiB. A CRLF-written file must parse the same. The cache path follows the profile. For a relative profile it has the same relative path under Caches. An absolute profile keeps its cache inside itself.

Scanning and cleaning can be apart in time. If profiles.ini switches profiles after the scan, the clean for a row scanned in the old profile must refuse: cleanInPlace returns false and nothing changes anywhere. Otherwise the targeted profile's moz_cookies is emptied and every other profile, including the one outside Profiles, compares equal to its earlier contents.

Web storage currently goes as a whole storage/default folder, which takes extensions' IndexedDB and local storage with it, and with them password-manager vaults and settings. I want only entries beginning "moz-extension+++" kept. That includes the variant carrying a userContextId suffix. Every site entry goes, partitioned ones included. The clean should still report a single removal event. If only extension entries exist, the row is not offered at all, and after a clean the row disappears from the next scan. Because the folder now survives, the existing every-request test must expect the web storage row's folder present instead of gone in the case where nothing else was removed beforehand.

For secure delete, the store should end as SQLite leaves it after a clean close: no -wal, -shm or -journal beside it. With PERSIST journaling in exclusive mode the journal probably lingers. So the connection has to put the journal mode back, or close in a way that removes side files. The DatabaseController tests read journal_mode first in the secure setup order, which fits restoring the original mode at the end. I still need to check how WAL stores end up.

The tests should pin down each profiles.ini case by data row, the cache path, the no-profile outcome, and the untouched-profile guarantee via contentsBelow snapshots. They should also cover the profile switching after the scan, the exact surviving storage entries and their bytes, and the absence of side files after a secure clean. SeaMonkey reads its own profiles.ini similarly, so its lookup tests gain marked and unmarked cases too.